When the data file holds more entry lines than the program takes, the extra lines are dropped, and the next save writes the file without them. Those entries should survive a save unchanged, and the user should learn at start-up that the file holds more entries than the program uses.

Today DataFileContent::Read reads the settings, at most `holidays` holiday lines and at most `entries` entry lines, then stops. Whatever follows is never read, so applyPreferences never sees it, and a save rewrites the file from what the program holds. I want the read to keep everything after the last entry it takes, byte for byte, in the content struct, along with a count of those lines so the start-up notice can give the file's total.

I keep the surplus as raw bytes rather than parsing it into more entries. The program holds only so many, and raw bytes go back into the file exactly as they were, with nothing normalised. The save has to write the head followed by these bytes. The "already holds" check should take both pieces so they are not joined into one more copy. When nothing follows, the bytes stay empty and the count stays zero. A test should read a file with extra entries, save it, and find it unchanged, with the notice giving both counts.